A click on a details-view column header sorts through a separate per-column switch in the search code. That mapping can drift from the columns table that already drives the columns' count, titles and widths. Header sorting should follow that one table, and a click on a column that does not exist should change nothing.

Today `MainForm::ListView1ColumnClick` bounds-checks the index against `kDetailColumns` and passes the column's `search::Column` to `ImageSearch::ListView1ColumnClick`. That function switches on the column and calls `SelListViewSort` with a button number (Name 0, Size 2, Date 3, Time 4, Path 5). So adding or reordering a column means editing two places.

I'll give each `DetailColumn` the sort key its header picks and call `SelListViewSort` with that key minus one. The header comment should then say the table also decides sorting. This only works if `search::sortkey` values sit one above the old button numbers, so Size is probably 3; that needs a look. The switch in `ImageSearch` then has no callers and can go, though other callers still need checking. The existing bounds check stays, so an index equal to the table's size is ignored. The test should click column 1 ("Size"), then the out-of-range index, and expect `search().SortKey` to equal `sortkey::Size`.